The search bar keeps its switches (compact layout, taskbar button, history, transparency) in the check marks of its popup menu. The search service lives in the radio buttons, and the colour is a separate field. Every time the code needs one of these, it asks the menu or the window, and under Wine each of those questions is a slow round trip. It also means there is no single place to read or test the bar's state. I want the bar to hold its state itself. The menu should only show that state when it opens, and startup and saving should behave exactly as they do today.

Today the check marks of `pop_` are the storage. `LoadSettings` turns the loaded values into `setMenuChecked` calls, and `SaveSettings` reads them back with `menuChecked`. The click handlers flip them with `toggleMenuCheck`. The layout code (`panelTop`, `nastavivisino`, `restoreFromMinimised`, `paintPanel`) and `sbGoClick` all call `menuChecked`, which is a `GetMenuState` call each time. Transparency is worse: `sbtranspClick` and `makeOpaque` ask the window with `win::alphaBlended`. The search engine is found by scanning the radio buttons in `searchEngine`. `backColor_` is the one thing already kept as a plain member.

The cause is that the view doubles as the model. Every read goes through a message, and `sbGoClick` already carries a comment saying each message to a control costs a round trip under Wine. It also makes the logic awkward to check, because you need a live menu to know whether the bar is compact. My plan is to promote the settings struct into the bar's whole state. It should hold position, colour and the three saved flags as before. It should also hold `transparent` and the selected engine, which are not saved and start as opaque and Google on every run. The form then keeps one member of that type in place of `backColor_`. `LoadSettings` just assigns the result of `loadBarSettings` and positions the window from it. `SaveSettings` updates left and top from the window placement and passes the state straight to `saveBarSettings`.

I could instead keep the menu as storage and cache the reads. Or I could write both the state and the check mark on every toggle. Both leave two copies that can drift apart. I would rather set the marks in one place and never read them back. That place is a `showStateInMenu` that checks `enahist`, `sbtransp`, `stbar` and `Compact1` and sets the engine radio item in `seng_`. It runs on `WM_INITMENUPOPUP`, so the menu is right whenever it appears. As a result, `selectEngine` no longer needs to touch the menu radio items. It sets the state's engine and the on-screen radio buttons, and `searchEngine` becomes a trivial accessor. `menuChecked` stays for callers that want to see what the menu shows. It calls `showStateInMenu` first so its answer cannot be stale.

Each handler becomes a flip of a field followed by its side effect. `Compact1Click` flips `compact` and relays out. `stbarClick` flips the flag and calls `applyTaskbarButton`. `sbtranspClick` flips `transparent`, calls `setAlphaBlend` and tells `fext`. The `enahist` command just flips `historyEnabled`. The compact height is computed in two places, so I'll pull it into a small `barHeight`. I'll also expose the state read-only for callers and tests.

There are a few edge cases. `makeOpaque` now trusts `state_.transparent` rather than the window's style. That holds as long as nothing else switches blending on, which I should confirm. The constructor's `applyTaskbarButton` call must read the state after `LoadSettings` has filled it, and it already runs after that. Transparency and engine are not written by `saveBarSettings`. Since the whole state is replaced on load, they come back as their defaults, matching the old behaviour. The header comment on `nastavivisino` still says it works from Compact1's check mark, and it probably wants rewording.

The settings tests mainly need the rename. A useful addition would pin down that a freshly loaded state has `transparent` false and engine Google whatever the file says. Another would confirm that saving writes the same keys as before and leaves other sections alone. At the form level, after toggling compact or history, `state()` should reflect the change, and `menuChecked` should report it too.